The struct that describes what the advisor's tables cover (the category universe, the joined lower categories, the maximum rolls and the calibration games) is called a "spec". That name says little and reads as if it were a test specification. It should be called `TableLayout`, with an accessor `layout()` on `Tables`, so that callers, tests and comments describe it the same way.

Today `TableSpec` holds the universe, `joined`, `maxRolls` and `calibrationGames`. `Tables` stores it as `spec_` and exposes it through `spec()`. The constructor, `loadOrSolve`, `fileName`, `load`, `calibrate` and `selfPlayMisses` all read from it, and so does the `upperTableSet` helper. The command-line `TableChoice` carries a `spec` field, and the tests build specs and read `spec.universe`. This is a pure rename: the data, the header comparison in `load`, the file-name format and the magic stay as they are, so files already written remain valid. I am not keeping a type alias for the old name. Keeping it would leave two names for one thing, and every user is inside the project.

Besides the header and the source, I need to update the comments that say "of this spec", the `TableChoice` member and its uses in `takeTables` and `loadTables`, and the tests. That includes renaming the `wrongSpec` local and, in this sub-game test, the `spec` variable along with `spec.universe`. The tests need no new assertions. They should compile and pass unchanged, including the one checking that a file with a different `maxRolls` is rejected.